The guard that brings COM up for a thread exists as separate private copies in several Windows sources, and one copy calls CoUninitialize even when CoInitializeEx failed. I want one shared behaviour everywhere, so a thread already in another apartment is left untouched.

Today this decoder, the picture loader and the about/splash code each define their own ComScope. The first two keep the HRESULT from CoInitializeEx and call CoUninitialize only if it succeeded. S_FALSE counts as success, so a nested call on an already-initialised thread still balances. The third copy drops the result and always uninitialises. On a thread that is already multithreaded, the init returns RPC_E_CHANGED_MODE, and that copy then takes away a reference the thread never gained. Copies like this drift apart.

I am moving the checked version into base/com_win.hpp, next to ComError and ThrowIfFailed, which is where COM helpers already live. Each file includes that header and drops its local class. The about-box code probably needs a look to make sure it only relied on the constructor and destructor. While I'm at it, the two test files share an identical RunsOn64BitWindows, which can go into the test helpers. A test should pin down that a thread already in the MTA keeps its apartment after a ComScope ends.